When a child process started through our process runner is timed out or cancelled, only that one process is dealt with. Anything it started, such as a build tool's compilers or a background helper holding its output pipes, can keep running after we have moved on. A child stuck in the kernel can also leave us waiting without bound. Descriptors we hold while waiting should not leak into programs the host starts itself (system(), fork + exec). Timing out, cancelling, or a plain exit with leftovers should end the child's whole process group, and any wait on a dying child should be bounded.

Today `proc::run` starts the child and, on time-out, sends SIGTERM and then SIGKILL after `kill_grace`. `drain_grace` stops a grandchild that still holds stdout and stderr from hanging the run. The existing test for that case only checks that `sh` exits 0 and that "before" was read. It never asks what became of the background `sleep`. From the behaviour I am fixing, the signals probably go to the child's pid alone, so the grandchild simply outlives the run.

This matters because the real callers start process trees. A build under `make -j2` forks compilers, and the GPU clock tool runs through sudo, which leaves a helper holding its pipes. Killing only the leader orphans those processes to init, where they keep working and keep the pipes open. There is a second gap. After SIGKILL we wait for the child to be reaped. A process in uninterruptible sleep does not die on SIGKILL, so that wait can be unbounded. There is a third: descriptors such as a pidfd, opened while waiting, must not be inherited by whatever the host spawns in the meantime.

I want each spawned child to lead its own process group, and I want termination to signal the group rather than the pid. Walking /proc for descendants would be racy and would miss processes that reparent. A subreaper is heavier and changes semantics for the whole host. Signalling the group is what a shell does. After the leader is gone, the rest of the group still has to be ended. That happens in the background, which is why the cancellation test now calls `io.run()` after it finishes: the io_context has pending work until the group is dealt with. For the stuck child, `terminate` should wait a bounded time after the kill and still report -SIGKILL. Dropping the handle must then not block. A background reaper collects the child when it finally dies and keeps the io_context busy until then.

There are several edge cases. A grandchild that becomes a zombie waiting for init has effectively died, so the check treats a "Z" state in `/proc/<pid>/stat` as gone, as well as an unreadable stat file. The normal-exit case matters too: `sh` exits 0 while `sleep 30` lives on. That leftover should still be killed once the run completes, not only on time-out. A child that traps TERM is covered by the kill step. A process that moves itself to another group escapes this mechanism; I accept that.

For testing I need to be able to simulate an unkillable child. That means test hooks in `proc::detail::seams()`: a replaceable kill signal, so SIGCONT can stand in for SIGKILL, and a configurable wait after the kill. The test must restore the saved seams afterwards. Every descriptor created during the wait must be close-on-exec. The sidecar lifecycle tests rely on the sudo helper being killed with its group, so that path has to go through the same termination.

The tests should pin down the following. The grandchild whose pid `sh` echoes is eventually gone. For both time-out and cancellation, a grandchild recorded in a pidfile is gone afterwards. For the child that survives the kill, `terminate(50ms)` returns -SIGKILL, the child is still alive after the handle is dropped, and `io.run()` returns once we kill it for real. Finally, a `system()` call listing `/proc/$$/fd` while we await a child shows no "pidfd" entry.